After the office is updated (or given a new part), every conversion becomes slow. The office keeps starting twice. The cached profile template was set up for the old installation, so each office started on a copy of it asks for a restart. Today the template is set up only once per template version and is never refreshed after an office update. The template should be set up anew when the installation changes, and kept as it is otherwise. Each office instance should then start exactly once. A regression test should confirm both cases.

Right now ensureTemplate creates the private profile root and takes the template lock. It then compares the first line of the template's version file with kTemplateVersion and rebuilds only on a mismatch. InstanceProfile calls it first and later copies the template into the instance folder, outside the lock. As a result, the stamp reflects only our own template format. When the office's program, services, registry or extensions folders change after an update, the template stays stale. Each instance then exits with 81 to request a restart, so it starts twice.

My plan is a templateStamp that joins kTemplateVersion with the last-write times of the program folder and its services folder, plus share/.registry, share/registry and share/extensions. The program folder comes from the canonical path of the office binary, so a symlinked soffice resolves correctly. If canonicalisation fails, I fall back to the plain parent path. A folder that is missing contributes "-" instead of throwing, because not every installation has all of these folders. I prefer folder timestamps over hashing files or asking the office for its version. They are cheap, and they capture what actually triggers the restart: an update or a newly added component. The full stamp goes into the version file. The comparison is against that full string.

Locking changes as well. Once the template can be rebuilt whenever the office changes, one conversion could be copying it while another renames a fresh one into place. So InstanceProfile should create the root itself, claim its instance folder, and then, under a single template.lock, run both ensureTemplate and the copy. ensureTemplate now takes the root and assumes the caller holds the lock. If the copy fails, the instance directory and its lock file have to be removed before rethrowing. Otherwise they linger until a later run removes them as left-overs. The header comment must also say the template is set up anew after an update.

For the test, I point OSTREL_SOFFICE at a temporary program folder. Its soffice.bin is a script that logs its arguments and then execs the real binary. XDG_CACHE_HOME goes into the temporary directory so the cache starts empty. Template setup shows up as --convert-to starts, and instances show up as --accept= starts. The first run should show at least one setup and exactly one instance start. The second run should show no setup and one instance. After I create a file in the program folder to change its mtime, there should again be at least one setup and exactly one instance. The exactly-one instance count is what proves the restart is gone.